If the register generator is killed partway through filling a new register file, the outcome is unclear today. What must hold is that no half-filled ZuZav.db is ever left where the program would take it for a real register. Any temporary file left behind by the interrupted run must be cleared away the next time the program opens that folder, once it is clearly stale, so it does not pile up. This matters because a large generation can be stopped by a crash, a power cut or an impatient user. There is no test today that covers this case.

The generator test today checks that fill refuses an already filled file, but nothing covers a run that dies midway. Going by the other tests, the generator fills a side file named after the register with a ".new-" suffix and only moves it into place at the end. Database::open probably sweeps such leftovers, but only ones older than the age threshold, because a young one may be another workstation's start still in progress. I want a test that checks the whole chain end to end: kill the generator, check there is no register, then check that the next open removes the leftover.

A crash cannot be faked from inside the test process, so I run the real generator binary (ZUZAV_GEN) with QProcess. I give it a count of 3000000 so it runs long enough to be caught, and a fixed --today so its output does not depend on the date. I wait until the files in the folder hold more than 4 MiB, with a generous timeout of 120000 ms for slow machines, and then kill it. Watching the bytes on disk, rather than sleeping for a set time, makes sure the kill lands while filling is well under way and not before the file exists. After the kill, ZuZav.db must not exist, and at least one ZuZav.db.new-* file must exist. Otherwise the cleanup half of the test would prove nothing.

A fresh leftover is deliberately spared by the sweep, so I set each leftover's modification time back one day. Then Database::open on that folder, with creation allowed, must return Opened and leave no .new-* files behind. I close the database at the end so later tests start clean. The test needs QDir and QProcess included.